Reading a picture at startup is slower than it needs to be. Before decoding anything, the image reader asks every image plugin whether it handles the file, which loads all of them and the JPEG library even for a PNG, and that costs milliseconds of launch time. Pictures should be read in the format their file name gives. A file whose name is wrong, or whose name has no suffix, must still load by its contents. Unreadable files should still report an error.

Today decode hands the path to a plain QImageReader and reports pictureReadFailure when the image comes back null. That reader probes through every plugin before it decodes, and QIcon built from a file name does the same. I plan a readFile step that first builds a QImageReader with the lowercased suffix as its format and autodetection turned off. If that read gives a null image, it falls back to an ordinary reader and takes the error from that reader, so the message is the same as before. An upper-case suffix reads by name. A wrong suffix or a missing one falls through to detection by contents. Garbage under a correct name fails on both tries and still carries an error. sharedIcon should go through the same path for 1x and each high ratio instead of handing QIcon the file name. The review window should use sharedIcon.

The test needs to pin down the whole behaviour through PictureRatio::read. It should cover a PNG named .png, one misnamed .gif, one named .PNG, one with no suffix, and a text file named .png. For the good files it should check that the image is not null, the error is empty, the size is 7 by 5, and a pixel has the colour written. For the garbage file it should check for a null image and a non-empty error. The test should use ratio 1 so that fileAt picks the plain name, though that mapping probably still needs a look.